If the owner's OnCellBalloon handler frees the grid, the grid keeps handling the tooltip request on memory that is already gone. After the owner destroys the grid inside that event, the balloon request should stop cleanly and touch nothing more, so the program doesn't crash.

Today the frame host's CellBalloonEvent returns void. It calls FGrid.OnCellBalloon straight, with no guard. The notification code that answers the tooltip's display-info request then goes on and fills the answer text and records the last balloon position. If the handler freed the grid, all of that runs on a dead object. The grid already has FireAlive, which other events such as GridHint use to report whether the grid outlived the callback. So I'll make CellBalloonEvent return bool the same way. It returns true when no handler is assigned, and otherwise returns the result of FireAlive around the call. This is better than adding a separate liveness check in the notifications code, because the host owns the grid.

The interface declaration changes to bool and gets a comment saying false means the owner freed the grid. The fake host in the tests returns !GridFreed. BalloonText in TGridNotifications then needs to return bool, and WMNotify has to return true at once without touching Message or Info when the grid is gone. The test should pin that down: with GridFreed set inside OnBalloon, WMNotify returns true, Message.Result keeps its preset 7, Info.Text stays nullptr, and LastBalloonPos stays {-1,-1}.